Low-level helpers such as array allocation and release, the Minutia record and the byte-record layout are reached through the public interface layer. That makes geometry code and its tests depend on the interface just to allocate memory or name a minutia. These shared pieces should sit in a base layer that everything below the interface can include. The geometry tests should also follow the project's line-length formatting, so they stop standing out in formatter runs. Test behaviour must not change.

This geometry test builds minutiae with a small `At` helper. It compares the fast row geometry against the plain forms over random positions and directions, and checks relation sorting through `SortedTargets`. That last helper frees `node.relations` with `ReleaseArray`, which it gets from the interface-level allocation header. Nothing in this test touches the public API. The include exists only to reach allocation, and that is the layering problem. With allocation, the Minutia definition and the record constants moving into a base layer, the test should include `base/allocation.h` instead. It already gets `Minutia` and `MinutiaEnding` through the geometry headers, and those will probably pull them from the base minutia header now. I'll keep the include list otherwise as it is rather than adding a direct minutia include, since the geometry headers are what the test actually exercises.

The second part is formatting. Several lines run past the column limit: the one-line `At` body, the two direction ternaries computing `dirX` and `dirY`, and the single-statement loop that pushes target indices in `SortedTargets`. I'll wrap them the way the formatter does elsewhere: a braced body on its own line, the condition on the first line with `?` and `:` arms aligned beneath, and the loop body on a following line. Other files are getting the same treatment in both directions, with some long lines split and some short wrapped ones joined. So I'm matching one consistent width, not hand-styling.

None of this changes logic. The ternary operands, the `random() % (2 * range.direction + 1)` offset and the index arithmetic stay identical. No new test is needed. The existing assertions must keep passing unchanged. Other tests that still include the old interface allocation header will need a look so none are left pointing at the old location.